When the GUI's start-up line check fails, it always writes to stderr and shows a dialog. If stderr is itself a COM port's device, that write sends bytes down the port. A refused command-line option should also end at once, told on the terminal, without popping a window.

Today, when ChosenLine is not ready, main writes "ecuprobe: " plus error() to std::cerr, shows QMessageBox::critical and returns errorExit(). That is wrong when stderr (or stdout) is the port device the line check has just refused, because our message would go out onto the port. ChosenLine will report where the error may be said: 2 for stderr, 1 for stdout when stderr is a COM device, and 0 when both are. I pick the stream from that, or skip printing, and I use std::endl so the text is flushed before the process ends. The CLI run path needs the same choice between err and out. Its help text should name stdout and stderr as outputs that can be the port, which end with exit 64.

The dialog stays for other failures. For exitUsage I return without a dialog, because a refused option can only come from a terminal and the terminal has already been told, just as with the options checked before the window. That holds even when nothing was printed because both streams are the port. A test should pin errorStream() for each case, and check that a usage exit opens no message box.